The capture test helper misbehaves when a recorded WAV file has an empty data chunk, meaning the device wrote no samples. Scenarios that legitimately produce no audio should still be captured cleanly, with the existing checks doing the judging rather than the copy step tripping first.

In capture(), after the WAV header checks pass, I resize capture.samples to (bytes.size() - data - 8) / 2 and then memcpy that many bytes times two from the file buffer into samples.data(). When the data chunk is empty, the size is zero, and samples.data() on an empty vector may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so sanitizers will flag it, or the compiler may assume the pointer is non-null and act on that.

The simplest fix is to skip the copy when samples is empty. That keeps the resize and the later EXPECT_GE on duration unchanged, so a zero-sample capture still reaches that check and the check decides whether the missing audio is a failure. I prefer this over switching to assign() with iterators, because it leaves the byte-for-byte copy as it is. A test should capture a scenario that produces no audio and confirm the helper returns with an empty samples vector and no undefined behaviour.